The C++ Python-binding sources are out of step with the project's current formatter output. Method tables and docstring initializers in the binding files use a hand-wrapped layout. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The sources should match what the formatter produces, with no change in behavior.

In this file the PrioritizedReplayBuffer binding lists its kMethods entries one per line: push, sample, update_priorities, set_beta and kEndMethods. Its `.doc` designated initializer starts the concatenated string on the same line as `.doc =`, with the continuation aligned under it. That is not what the formatter produces now. It packs the method list onto one line when it fits the column limit, and it breaks after `.doc =` so that both string pieces sit at a uniform indent. The same pattern shows up in the other bindings: MmapReplayBuffer, ExperienceTable, Pipeline, ReplayBuffer, the normalizer, the sequence store, and the test modules.

I'm applying exactly what the formatter emits rather than hand-tuning each file. Hand edits would drift again on the next run. The method order, the kEndMethods sentinel and the docstring text stay identical, so the PyMethodDef arrays and the Python-visible docs are unchanged. No new test is needed. What should be pinned down is that the formatter is idempotent on these files and that the existing binding tests still pass.